When a GIF cannot be opened or decoded, the loader only reports that it failed, never why. A truncated file, a file that isn't a GIF, a picture too large to decode, and a file with too many records before its first frame all look the same to the caller. The user sees a blank failure and cannot tell a damaged file from an oversized one. Measuring and loading a GIF should report what kind of problem stopped them, with a readable reason and, where it makes sense, how far into the file reading got.

Today `Open`, `MeasureGif` and `LoadGif` return `std::optional`, and every failure path ends in `std::nullopt`. That covers a failed seek, `DGifOpen` refusing the stream, a non-positive or oversized screen size, any giflib call in the record loop failing, a record that is not an image descriptor, frame data too short for the frame, and running through `kMaxRecords` records without finding a frame. giflib already knows a lot of this. `DGifOpen` fills `error`, and afterwards `file->Error` holds the code, but we throw it away. The PNG, TIFF and HEIF decoders are being moved to `PictureResult` with a `PictureError` of a given kind, so the GIF path should do the same.

I'll add a small `GifError(code, in)` that turns a giflib code into a `PictureError`. The message comes from `GifErrorString`, falling back to "damaged GIF data" if that gives nothing, and the position is `in.pos()`. `D_GIF_ERR_NOT_ENOUGH_MEM` maps to `TooLarge` and everything else to `Damaged`, which matches how `SpngError` treats `SPNG_EMEM`. I'll use it after `DGifOpen`, `DGifGetRecordType`, `DGifGetExtension`, `SkipExtension`, `DGifGetImageDesc` and `ReadFrame`. The remaining failures are ones we decide ourselves, so each gets its own error. A failed seek is `Unreadable` with the device's `errorString()`. A non-image record before any frame is `Damaged` with "no frame before the end". Exhausting the loop is `TooComplex`, and its message names `kMaxRecords`.

The size checks used to be written out inline in `Open` and again in `ReadFrame`. I'll route both the screen size and the frame size through `DeclaredSizeError`, which the PNG side already uses for its IHDR. That keeps the wording and kinds the same across formats. I still need to confirm that it rejects zero and negative sizes as well as sizes over `kMaxDecodedPixels`, because the old checks did both. Once the frame size is checked in `LoadGif` right after `DGifGetImageDesc`, the copy inside `ReadFrame` is redundant and can go. `ReadFrame` is only reached after that check.

`FrameDataCanCover` returned a bool, which can't say how short the data was. I'll turn it into `FrameDataBytes(in, enough)`, which returns the bytes it counted and stops at `enough`. The PNG side gets the same shape in `ImageDataBytes`. The caller computes `wanted` with `LeastDataBytes` and `kMaxLzwExpansion` as before and passes the bytes counted to `FarTooShort` together with the frame size. One thing I'm giving up is that the old code treated a failed seek back to `resume` as "cannot cover". Now the result of that seek is ignored. I should check whether that matters for the devices we read from. If it does, a later giflib read will probably fail and be reported through `GifError` anyway.

A few edge cases need care. `ReadFrame` returning false is reported from `file->Error`. That is only meaningful if it fails because giflib failed. If it can fail without giflib setting an error, the code may be stale or zero, and the message would only be as good as `GifErrorString` makes it. The fallback text covers a null string. `MeasureGif` has to pass the failure on with `opened.failure<PictureHeader>()` instead of rebuilding it, so the kind and position stay intact.

Tests should cover these cases. A file that isn't a GIF at all should give `Damaged` with giflib's reason. A GIF cut off inside the record stream should give `Damaged` with a position near the cut. A screen or frame size over the pixel limit should give the size error. A frame whose data sub-blocks are far shorter than the frame needs should go through the `FarTooShort` path and not reach decoding. A file of only extensions should give `TooComplex` if it has more than `kMaxRecords` of them, and "no frame before the end" if the trailer comes first. A valid GIF should still decode exactly as before.